A fixed-point literal with no integer digits, such as 0.000…001 with 31 zeros after the point, is typed as a double today. Its fraction's leading zeros are counted as digits, pushing it past 31 digits. Such literals should stay fixed-point, typed by the digits after those zeros while keeping their scale, the way a VPP9 item does. Then they can still take part in ordinary decimal arithmetic.

In fixedPointTail, when a literal has no integer digits, the count of digits takes in every fraction digit, including the zeros that start the fraction. Once that count exceeds MaxFixedPointDigits (31), the later code makes the literal floating-point. So ".000…0001" is treated as a 32-digit number when it really holds one digit. I want to scan from the decimal point, count the leading fraction zeros, and use the remaining fraction digits as the digit count when they fit in 31. The scale stays the full number of places, as with P positions.

I only do this when integerDigits is zero. "1." followed by 31 zeros and a 1 really has 33 digits and stays double. I also cap the places at twice 31, since two intermediate results can hold that many. Tests should pin down several cases. A 1 after 61 zeros gives scale -62, and after 62 zeros it is double. Too many significant digits after the zeros still make a double. A signed literal keeps its sign. Other code also needs to cope with digits fewer than the places: intermediate precision where ipr+dr is 0, and the decimal routines for VPP9-style records.